The benchmark suite measures the query engine directly and against the SQLite baseline. The only measurement of the library as a host uses it, through the exported C functions with UTF-16 arguments and a caller's output buffer, covers trains-at-station for the busiest station. Station prefix search, direct trains, stop lists, lookup by train number, departure boards and journey planning have no C-interface timing, so conversion and copying overhead goes unmeasured for them. There is also no cost for the lookup each question must do before it writes anything. Every query case should be measurable through the C interface, and each should carry that lookup cost as a floor for comparison.

Today each query case in this file is built from a variant name, a report argument, a lambda that runs our engine on a LoadedDatabase, and a lambda that runs the SQLite baseline (nullptr for journeys). The C interface is benchmarked apart from these cases. The trains-at-station benchmark computes the hub station on its own by counting calls per station, converts the name to UTF-16, and calls murlo_trains_at_station. Nothing ties that to the "at/hub" case, and no other export is exercised. QueryCase is gaining two callables, capi and find, so every case constructor here has to supply both.

I want the case to own its C-interface call, so a single generic benchmark can look up any kind and variant and drive c.capi. The alternative the existing code points to is one benchmark function per export that rebuilds its own arguments, as cAtBenchmark does now. That duplicates the argument selection and can drift from the cases the report compares. Putting the call in the case keeps the question identical across ours, sqlite and capi.

The arguments arrive in GBK as std::string, and the host passes zero-terminated UTF-16. I convert once, when the case is built, with gbkToUtf16 into a std::u16string, then copy into a std::basic_string<murlo_char16>. That gives c_str() of the right pointer type even if murlo_char16 is not char16_t. The converted strings go into the lambda's init-captures, so the conversion is not timed on each call. This replaces the benchmark file's own utf16Of helper, which can go. Departures and journeys capture by copy with [=] plus named init-captures. Journeys passes request.afterMinute, maxChanges, minChangeMinutes and limit through. Direct trains passes 0 as the third argument, matching what ours and sqlite pass.

murlo_train_stops has a second output for the running time, with its own buffer, capacity and needed count. The benchmark only cares about the main output, but the export still needs somewhere to write. I give it a thread_local array of 64 units and pass 64 as its capacity, so any running-time string fits. A local timeNeeded absorbs the needed count. The train id narrows from int64_t to uint32_t. That is fine for generated networks, though I should check the export's expectations. The cast for stopsOf goes to int32_t via TrainIndex.

The find callable measures what each question must look up before writing: the prefix scan via indexes().stationsWithAbbreviationPrefix, findStation for one or two names, trainsWithNumberForms for numbers, and stopsOf for a train. Each result goes through benchmark::DoNotOptimize so the lookup is not elided, which is why this file now includes the benchmark header. This gives a lower bound to hold the full query against.

For checking, the capi result for each case should match the line count from ours, and needed should stay within the host buffer. A test would pin that every case's capi returns non-negative after a load. It should also pin that the at/hub case gives the same count the old dedicated benchmark reported. Journeys has no sqlite, so its capi path is the only independent cross-check there.